Mesh components are gaining queries that need actual triangles: ray tests against the real geometry, geometry collection and bounding spheres. Today a loaded mesh keeps its index and vertex data only in GPU buffers, so the CPU cannot read any triangle. Meshes should keep a CPU-readable copy of their index and vertex data, and mesh copies should share it. Model loading should also reject files in which a part's index range or stream offset falls outside the data, so that triangle reads never run past the end.

Right now createBuffer reads a buffer's bytes out of the file image, hands them to the device as initial data and keeps only the GPU buffer. Nothing on hxMesh points back at those bytes. Once the file image is gone, the CPU has no copy of the indices or the vertex streams. The parts' indexOffset, indexCount and vertexOffsets are also never checked against the buffer sizes, which has not mattered while only the GPU used them.

I'll have createBuffer return the data pointer and size it took from the image. Then I'll copy the index data and every stream into one heap block per cached mesh, with each section aligned to 16 bytes, and record indexData, streamData, indexBytes and streamBytes on hxMesh. I'm choosing a single block over one allocation per stream so that freeMesh only has to free dataBlock. Mesh copies made for renderables share the pointer and never free it. Reading back from the GPU buffers would be slow and may not even be possible, and keeping the file image alive would pin far more memory than the meshes need.

With the data in hand, the loader checks each part. The end of its index range, indexOffset plus indexCount times the index size (4 for R32, else 2), must not pass indexBytes, computed in 64 bits. Each vertex offset must not pass its stream's size. I also declare hxMesh::rayTestTriangles here for the component's ray query. The tests need to pin down several things: the stored bytes come without the GPU padding, the stream copy is 16-byte aligned, copies share dataBlock, and the reject cases fail (an over-long index range, an offset past the end, 32-bit indices overrunning, and a stream offset past its stream). Existing fixtures now have to supply enough index bytes.